The tool that writes the solver's school tasks as JSON for the tests outside C++ (the command line's and the page's) only emits the regular school tasks. The frustum tasks, for cone and pyramid frustums, are solved by the core but not offered by the window or page yet. The command line's test needs them, so the tool should include them on request, through an optional `--frustums` argument after the output path. Without that argument its output should not change, so the page's test stays as it is.

Today main accepts exactly two arguments and loops straight over solver::testing::schoolTasks(), writing each one's what, task, status and expected answers. The frustum tasks live in their own table, frustumTasks(), so the page, which does not handle frustums yet, never sees them. The command line does. I want an opt-in flag and not a merged table, because merging would break the page's test. The printed-tasks tool gets the same flag, so both generators take arguments the same way.

I plan to accept two or three arguments, with the third only ever "--frustums". Anything else prints the usage line and returns 2. I copy schoolTasks() into a vector, append frustumTasks() when the flag is present, and serialize that vector. Both accessors return references to static tables, so taking begin() and end() from two separate calls is fine. A test should check three things: without the flag the output is unchanged; with the flag the frustum rows follow the school rows; a wrong third argument is rejected.